Keyframe animation has two problems with the newer view properties. When an iso level sits at its middle value on one of two neighbouring keyframes, the frames between them drift through made-up levels instead of holding steady. A crop that starts from the whole volume (the crop-to-end value) barely moves for most of the segment and then snaps in at the end. Iso levels should hold where one end is at the middle value, and crops should close in evenly over the frames.

Right now `KeyframeTrack::At` skips `Blend::Step` properties and linearly blends every component of every other property from `from` to `to` using `Change` and the eased `t`. That is fine for angles and positions. It is wrong for a `Blend::Level` property such as the iso levels, where `kIsoMiddle` is a special value rather than an ordinary point on the scale. Blending into or out of it produces intermediate levels that neither keyframe asked for. I will add `Blends(p, i, from, to)`. It returns false for Step, and for Level when either end's component equals `kIsoMiddle`. Otherwise it returns true. `At` then only writes the components that blend, so the others keep `from`'s value, which I expect `out.View` already carries. I will declare `Blends` in the header so the script writer can probably make the same choice and the saved script matches what `At` shows.

The crop problem has a similar cause. The crop-to-end value is far past any real voxel, so interpolating from it spends most frames beyond the volume, where nothing visibly changes. I will add `FitCropTo(track, voxels)`. It lowers both limits of each axis on every keyframe to the last voxel index, using `std::max(voxels[a], 1) - 1` so an empty axis gives 0. It uses `std::min`, so it never raises a limit. Whoever loads or renders a track has to call it once the volume size is known, and those callers still need a look. Tests should check three things. A Level component with `kIsoMiddle` at either end holds `from`'s value across the segment. Two non-middle levels still interpolate. `FitCropTo` clamps crop-to-end limits, leaves smaller ones alone, and handles a zero-size axis.